Idle waits in the wait loops wake the process twice per idle period: a sleep for all but the last tick, then a second wake for the tick edge. They also cannot end early when input arrives. Long quiet waits should cost one wake-up, and waits should end as soon as input comes.

Today `Clock::IdleAfterPump` sleeps `quietMs - 1` when that is more than one tick, then calls `WaitForNextTick`. The helper that waits quietly does the same thing by hand. On `SystemClock` that is two wake-ups for every idle wait longer than one tick. I want a single clock operation that waits a given number of ticks. It should be virtual on `Clock`. The base version keeps the current sleep-then-edge behaviour, so fake clocks in tests still work unchanged. `SystemClock` overrides it with one `sleep_until` to the millisecond edge `ticks` ahead. A count of 0 is treated as 1, and there is a one-millisecond fallback if the computed edge is not after now. Both call sites then use it in place of their hand-written pair.

I'm not just making `Sleep` smarter, because the split between `Sleep` and `WaitForNextTick` is what fakes rely on. In `IdleAfterPump` I also first try the input-wait service, so a link with a descriptor ends the wait when input arrives. When it returns false, I fall back to the tick wait. Tests should pin down two things: a quiet count of 0 or 1 still waits one tick, and the sequencer's descriptor is watched only while no send is pending.